When a mortgage row has figures that do not convert to numbers, each bad figure currently writes its own error entry. The whole zero test should stop at the first bad figure, log a single entry at one location, and still show $0.00, so the log reflects one abandoned test per row.

Today UpdateMortgagePayment reads rate, term and principal in three separate Trap calls, at locations 910, 911 and 912. A figure that fails to convert leaves its value at 0, and the reading carries on to the next one. A row like "lots", "some", "360" therefore logs two errors, and the zero test then runs on the leftover zeros. What is wanted is for the zero test to count as one unit. I plan to put all three reads and the exact-zero comparison inside a single Trap at kLocZeroTest (910) and to start with a noLoan flag set to true. If the trap fires partway through, noLoan stays true, so the row takes the zero-payment branch as it would for a zero.

The three read locations go away. The existing type-mismatch test should now pin the location as well, checking for "13","Type mismatch","910". I am adding a new test with two unreadable figures. It should expect $0.00 and exactly one log line. Negative figures still pass through to the formula as typed.